In the start window, a player's file name can be edited by hand, for example "joerg2" for "Jörg". But after the window is reopened and the name is changed, say to "Jörgen", that choice should not be silently replaced by a name derived from the new spelling. Otherwise the player's scores land in the wrong file. Separately, the class window should refuse to save a list in which two children have the same name, and it should tell the teacher so, since such a list cannot be told apart when picking a child.

In StartFrm, each name field fills its datei field. Typing "Jörg" into name1 yields "joerg", and the game starts with a block of name and file pairs. When the window opens again it restores the chosen code and the players. What I need to settle is what happens to a file name the user typed by hand. Probably the datei field follows the name on every edit, or at least it does once the window has been rebuilt from stored data. Either way, a hand-made "joerg2" is lost as soon as the name is touched. The rule I want is that a file name only follows the name while it still equals what the name would derive to. A reopened entry whose stored file differs from that derivation counts as typed by hand. I prefer this to keeping an extra "edited" flag in the stored data, because it also works for players saved before now.

The edge cases are a reopened player whose stored file happens to match the derivation, and a hand-edited one. The first should keep following the name. The second should not. In the test I extend the existing typed-choice case. Appending "2" to datei1 must reach the started block as "joerg2". After reopening, typing "en" onto the name must leave the file at "joerg2".

For KlasseFrm, speichern currently probably accepts any list. Two entries named "Ida" with files "ida" and "ida2" must make it return false and show a modal message. The test accepts that message so nothing blocks. I put this check beside the existing picture test of the class window, before the valid class is saved, so the later steps still see the good list.